When another program keeps the database locked for longer than the busy time-out, the short-message sender behaves as if the data were simply empty. A message with a merge field such as the contact name can go out with that field blank, and an unreadable short-message account in the system options can be treated as an account that was never set up. Neither message should be sent, and nothing should be recorded. Each task should fail with a reason that tells the user the database is locked by another program. Once the lock ends, sending the same task again from the same window should work and merge the field normally.

As I understand the sending path, it reads two things from the database: the short-message account from the system options, and the value behind each merge field in the text, such as the contact name. A call that runs past the busy time-out probably comes back as an empty result, not as an error the caller can check. That gives two faults. The field lookup yields an empty string, so the text is merged into "您好" and sent. The account read looks like "no account configured", which is the wrong diagnosis. The real cause, a lock held by another program, never reaches the status list.

I want the code that reads from the database to keep a failed read apart from an empty result, and the sending code to act on that. When a read fails, the task stops before any request goes to the gateway. Nothing is written to Action_1. The status column says 失败, and the reason column explains why in a way the user can act on: "无法读取合并字段的内容，没有发送：" or "无法读取“系统选项”中的短消息设置，没有发送：", each followed by the locked-database sentence. I could simply raise the busy time-out, but that only postpones the problem. Retrying inside the window without limit would leave the user looking at a send that never finishes. Failing quickly with a clear reason fits the rest of the status reporting better.

The two cases fail at different times. The account is probably read when the window is created, while merge fields are read per task. So I need one case where the window is created before the lock is taken, which reaches the merge-field failure. The other case creates the window while the lock is held, which reaches the account failure. The window must also not keep a failed account read as its lasting state. If it does, the send after the lock ends would still fail, so that read has to be retried on the next send. I still need to check where the account is loaded and cached.

The test sets a short busy time-out, 1000 ms, and has a second connection hold the database file exclusively. It queues one task whose text holds the contact-name field and waits for the window to stop sending. It then checks the 失败 status, the exact reason text, that the peer saw no request, and that Action_1 is still empty once the hold is released. It then queues the same item again on the same window. That send must succeed with exactly one request, whose msg is "张伟您好".